The writer has no notion of XML namespaces. The reader can now report names as "{uri}local" together with StartPrefixMapping and EndPrefixMapping calls, but a writer fed those events writes the braces straight into the markup and drops the declarations. Piping a namespaced read into a writer therefore produces broken or wrong XML. I want the writer to offer ProcessNamespaces. With it on, the writer should accept expanded names and prefix mappings and write proper prefixed names with their xmlns declarations, for both the UTF-8 and the wide-character writers. The default behaviour must stay as it is.

Today StartElement and Attribute take the name as given. They check it when well-formedness is required, record open element names in openNameStarts, and track duplicates in attributeNames, which is an AttributeNameSet for char and a std::set for wide characters. Nothing handles a "{uri}local" form, and the writer ignores the prefix-mapping events. I plan to keep that path unchanged and branch at the top of StartElement and Attribute only when a namespace scope exists. I'll hold the scope in a unique_ptr, so with namespaces off it is null and the existing path costs only a pointer test. ProcessNamespaces creates or clears the scope.

The writer needs three pieces of state. First, the bindings themselves. I'll reuse the reader's NamespaceScope, which works in UTF-8, so the wide writer converts with ToUTF8 and FromUTF8 (surrogate pairs where wchar_t is 16 bits) rather than getting a second scope type. Second, the mappings announced before the next element, kept in pendingMappings until StartElement writes them through AppendDeclaration. Third, the qualified name of each open element by depth in qualifiedNames. EndElement is given the expanded name, but it must write the same prefixed name the start tag used.

Several edge cases follow. An attribute in a namespace cannot rely on the default namespace, so it needs a prefix. If no prefix is bound to its uri, NewPrefix probably picks one that is unused and the writer declares it in the open start tag. A name starting with "{" but lacking "}" is treated as a plain local name. A local name that contains a colon is rejected as an invalid qualified name. Attribute writing gets split into AppendAttribute so both paths share it. Tests should pin down several things: round-tripping a read with namespaces, writing the closing tag with the same prefix as the start tag, declaring a generated prefix for an unbound attribute namespace, turning caller mappings into xmlns declarations, and converting a non-BMP uri in the wide writer.